Working cut lines are kept twice: once in the section-cut dialog and again as a handle held by the view and by the scene's display options. The scene should draw the model's own working cut lines, so that the dialog, the view and the drawing code all use one table and nothing has to be handed from one to the next.

Today `DisplayOptions` has a `const CutLineTable* cutLines` that points at the dialog's working lines. The view keeps those lines alive through a shared_ptr in `ViewDisplayState`, and `ShowCutLines` takes that pointer. Its lifetime depends on the dialog: the view has to hold the lines only while they are shown and let go of them afterwards. Because the working table is moving onto `ModelData`, `ShowCutLines` shrinks to a bool and `StoreCutLines` takes no argument. The options then only need to say whether cut lines are shown and which one is highlighted. So I drop the `cutLines` pointer and the `CutLineTable` forward declaration, and keep `showCutLines` and `highlightedCutLine`.

Any code that fills in or reads `options.cutLines` has to change with it. That is probably where the view builds the options and in the cut-line drawing code, which should now get the table from the model. Both still need a look. The old test checked that the view held the dialog's own pointer, so it no longer applies. The tests should instead check that opening the dialog turns the show flag on, that closing it turns the flag off, and that the stored lines change on OK and stay the same on Cancel.